The raster image viewer opens only bitmaps and JPEGs, and it places a picture on the chart only through a .ref file beside it. GeoTIFF and BSB/KAP charts already carry their own georeferencing, yet today they cannot be opened at all. When GDAL is built in, the viewer should open these files already referenced from their own corners. It should offer to write a matching .ref file so the image also opens referenced without GDAL. A file placed in a way the viewer cannot follow, such as another coordinate system, should open unreferenced with a warning that names the file.

Today `RasterViewer::Open` reads the `.ref` file next to the image. When that file is missing or unreadable, the reference falls back to the canvas size with no corners. `LoadPicture` always goes through `DecodeImage`, and the open dialog offers only `*.bmp` and `*.jpg`. Qt has no reader for TIFF or KAP in this setup, so a chart that knows exactly where it lies cannot be opened, and even if it could, its georeferencing would be ignored.

My plan is to recognise `.tif`, `.tiff` and `.kap` by extension and use this path only when `GeoReferenceAvailable()` reports GDAL. Those files decode through `DecodeGeoRaster`, and `ApplyGeoReference` takes the corners from `ReadGeoReference`. I am not converting everything to `.ref` silently, and I am not requiring the user to build a `.ref` by hand. The pen, offsets and audio clip of an existing `.ref` still apply, but the corners come from the file itself. I only ask to write a `.ref` (using `kWriteGeoRefQuestion`) when no readable one exists, so the answer makes the image portable to builds without GDAL.

The sign convention needs care. GDAL holds longitude east positive, while the viewer's reference keeps west positive. A geotransform origin of -1.4 must therefore come out as `nw_lon` 1.4. The failure cases should stay distinct. A rotated transform, a system other than WGS 84, or out-of-range corners each get a warning, and the image opens unreferenced. A raster with no georeferencing at all is just a picture: it should fall through silently to the ordinary `.ref` handling.

Other places have to change as well. The viewer header needs the new private method and the question constant. The window's file filter should gain a "GeoTIFF and BSB/KAP Files" entry, but only when GDAL is present. All of the GDAL-dependent tests sit behind `KV_HAVE_GDAL` so builds without it still compile and pass.

For the test file, I will add a helper that writes a 60 by 40, three-band GeoTIFF with a given geotransform and EPSG code. The first test uses WGS 84, with a north-west corner of 50.80 N 1.40 W and pixels of 0.005 degree. It answers Yes to the prompt and then checks several things:
- The image is referenced and of kind Bitmap.
- `nw_lon` is 1.4 and `se_lat` is 50.6.
- The zoom is `RasterZoom{1.0, 40, 60}`.
- The last prompt was the write question.
- The written `.ref` reads back with width 60 and corners matching to 1e-12, not exact equality, because the file keeps only 15 digits.

Finally, a fix at 50.7 N 1.25 W should land at pixel (30, 20), so that pixel should differ from an untouched one at (5, 5). That proves the georeferencing actually drives plotting.

The second test writes a UTM zone 30 N file (EPSG 32630) in metres. It expects the image to open unreferenced, with exactly one message of kind "warning" whose text contains "utm.tif". This pins down both the warning behaviour and that no write prompt appears when there are no usable corners.